The no_pipe_starts_nothing test for twinfeed only injects a failure into pipe2. Under musl, a pipe made without flags goes through the plain pipe call where one exists, so the failure never fires and the test fails. It should exercise the pipe-failure path on both libcs.

Today the test runs twinfeed under strace with an injection of EMFILE into pipe2 on its first call. It expects the message "twinfeed: touch 1: Too many open files", status 1, and no file 1 created. With glibc the pipe comes from pipe2, so this works. musl makes a pipe without flags by the pipe call where the architecture has one. Then pipe2 is never reached, the command runs, and the expectations break.

The fix is to widen the injection to "pipe2,?pipe". The question mark keeps strace from rejecting the filter on architectures that have no pipe syscall. when=1 stays, so only the first matching call fails. The expected message and status do not change. It would be wrong to switch to plain pipe alone, because that breaks glibc. The same spec belongs in the sigpost row that injects pipe2 with EMFILE. A comment near each one should say why musl needs pipe too.